Block reading of a staged select costs more than it should. When the result fits a temporary table, the rows are written into that table and then read through a WITH HOLD scroll cursor over it. Outside a transaction this makes a second full copy of every row before the first block arrives. Inside a transaction the table and the cursor both stay open. I want staged results read in blocks straight from the temporary table, keeping the statement's order and seeking forwards and backwards, without the extra copy. The unstaged cursor path should behave as it does now.

Today `DeclareCursor` stages the select with `StageResult` and then declares `DECLARE name SCROLL CURSOR WITH HOLD FOR SELECT * FROM pg_temp.name`. Outside a transaction it drops the table at once, since the held cursor now keeps its own copy. Inside one, the table lives until `CloseServerCursor`. Every block then goes through `FETCH FORWARD fetchBlock_`, with a MOVE when the read is out of order. The staging exists so the statement may run in parallel, but the holdable cursor copies the whole result a second time. That doubles the write for exactly the long results block reading is meant for.

The table itself can serve the blocks. A temporary table written in one statement and read only by this session keeps its rows in write order, page by page. A ctid range from `(p,0)` up to but not including `(p+n,0)` therefore returns a contiguous slice of the result in order. So I rename `DeclareCursor` to `OpenBlocks`. On the staged path it keeps the table and asks for `pg_relation_size` divided by `block_size` to get `stagedPages_`. It also seeds a first guess of pages per block from pages times `fetchBlock_` over `cursorRows_`. The cursor path stays as it was, with only the DECLARE text built later. I prefer this to a plain LIMIT/OFFSET query on the table. OFFSET rescans every earlier row, and without an ORDER BY it does not promise the order. A page range reads only the pages it names.

A page range does not map to fixed row numbers, so a block cannot be found by arithmetic. I keep `blockPages_`, a map from each block's first row to its first page, seeded with row 0 at page 0. `LoadStagedBlock(row)` starts from the nearest known start at or before the row and reads forward, recording every block start it passes. It stops when the row falls inside a block or the pages run out. After each read it recomputes `pagesPerBlock_` from the rows the read returned. The value is bounded to at least 1 and at most `kMaxBlockPages` and computed in qint64, so a sparse or dense table corrects itself. An empty range leaves the estimate alone and simply moves on. If the size query gives no single row, `stagedPages_` falls to 0 and one read ends the walk. Read-ahead keeps working as before: after a block I send the next page range and remember its first row and page. A ticket is used only when it matches the block actually wanted.

A staged block may start before the requested row. So `SeekRow` may no longer `First()` and return after a load; it must fall through to the positioning relative to `blockStart_`. The cleanup of tableOid and tableColumn moves into the staged loader, because those rows come from no database table and must not be written back. `stagedRows_` goes away and `CloseServerCursor` clears `stagedPages_` and `blockPages_`. The note about dropping the table after its cursor no longer holds. I still need to check that the quiet drop of `stagedTable_` there runs on every path, now that the table outlives the open even outside a transaction.

In the header, `ReadsBlocks` must also be true when only `stagedTable_` is set, and the block-reading comment needs rewriting. The `<map>` include goes in for `blockPages_`.

For tests, the existing walk test depends on blocks of exactly 3 rows, so it should turn staging off. The temporary-table cases should expect one table and no cursor while a staged reader is open, and a cursor alone for results no table can hold. A new test should spread rows over many pages. It should check that blocks follow each other with no gap or repeat, that seeks forwards and backwards land on the right row, and that two readers share a connection, one of them opened inside a transaction.